Several Persian messages the portal returns are misspelled. Compound words such as "نمی‌شود" and "یک‌بارمصرف" are written without the zero-width non-joiner (half-space), so they join wrongly. One example is the refusal for password login on /api/login. They should use proper Persian orthography, and the tests should expect the corrected text.

The route table test in PortalTest pins the exact body of the 410 answer to DELETE /api/login. Today it expects the old spelling, "نمیشود" and "یکبارمصرف", with no half-space. The handler that produces this message probably gets the same correction. Once it does, this expectation has to carry U+200C in the same two places, or the byte-exact comparison fails. The corrected string looks almost the same as the old one in most editors, so I check the bytes rather than trust how it renders. I keep the comparison exact instead of normalising whitespace or joiners in the test, because the spelling itself is what I want to pin.

The origin-check refusal in withOriginCheck gets the same fix to "نمی‌شود". I still need to check whether any test asserts its 403 body. I also want to grep the project for any remaining "نمیشود" or "یکبار" spelled without the joiner, so the messages stay consistent. The routing refactor going in alongside this should not change any status codes or locations in this table.